The recent-files list at the bottom of the File menu runs straight on from the ordinary commands, with no divider between them. The list should sit below its own separator when there is at least one recent file. When the list is empty, no stray separator should be left behind, and rebuilding the menu should never pile up extra separators.

Today RebuildRecentFilesMenu deletes the recent-file entries by command ID, kFirstRecentFile plus each index below kRecentFileCount. It then appends one string item for each non-empty name that recent() returns, numbering them "&1", "&2" and so on. Nothing divides them from the popup's fixed items. The menu is rebuilt every time the File popup opens, so whatever I add has to be removed cleanly on the next rebuild. The entries can be deleted by ID, but a separator has command ID 0 and cannot. My plan is to delete the entries first, then check the last item. If GetMenuItemID on it returns 0, I remove it by position. After that I append a fresh separator, but only just before the first non-empty name. An empty list then yields no separator. One risk needs a check: the base File menu must not end in a separator of its own, or the cleanup would eat it. Probably it ends in a normal command like Exit, but it still needs a look.

The test should expect base + 3 items for two files and base + 2 after a rebuild with one file. Clearing the list should bring the count back to exactly base, which pins down that the separator goes away with the entries.